On GTK, the skin window has no way for a page's script to minimise, maximise or restore it. The page is also never told when the window manager changes those states. A script should be able to ask for each of the three and get back false when the window's flags refuse it (canMinimize, canMaximize, canRestore, or a window that is already maximised). Restoring after a maximise should bring back the frame the window had before. Every real state change should reach the page as a "Minimize", "Maximize" or "Restore" notification. The Xvfb-based tests should cover this under a real window manager.

Today the skin window on GTK reports Move, Size, EndMove and ViewChange to observers of "SkinWindow" notifications. Nothing on the script side asks the window to be iconified or maximised, and the GTK backend does not listen to window-state-event, so a state change made by the user through the window manager goes unseen as well. I want script entry points for minimise, maximise and restore. I also want a frame-state notification fired from the GTK state event, so the page learns the outcome no matter who started it.

On the core side, each call checks its flag and that a native window exists, then begins a script frame change and calls into the native layer. Maximise refuses an already maximised window. Before maximising it saves the current x, y, width and height into a restore frame. Restore has a catch. On this platform maximising toggles, so a maximised window is restored by the same maximise call, and plain restore only covers the iconified case. The notifications carry frameNotification like Move and Size do, and they fire from the state event's changed mask rather than from the script call. That way an attempt the window manager ignores produces no false announcement.

The existing fixture runs against a bare Xvfb with no window manager. Iconify and maximise are requests to a window manager, so under bare Xvfb they would never take effect and any test would hang or lie. I will add a derived fixture. It first checks, with gdk_x11_screen_supports_net_wm_hint on _NET_WM_STATE_MAXIMIZED_VERT, that a window manager is running, pumping until it appears. If none turns up it fails with a message pointing at the wrapper script that starts openbox. I prefer failing loudly over skipping, because a silent skip would hide a broken setup. Window managers generally maximise only resizable windows, so the fixture needs a different config with "windowFrame": "Resizable". To allow that, I will turn the base fixture's hard-coded JSON into a virtual Config() that the subclass overrides. The base also has to observe Minimize, Maximize and Restore in both SetUp and TearDown, and the test file needs gdk/gdkx.h.

Everything here is asynchronous, so every wait goes through PumpUntil. Each check combines the GDK window state with the arrival of the matching notification.

The minimise test asks the window to minimise, waits for ICONIFIED together with a "Minimize" notification, and checks that NativeWindow_IsVisible reports false. It then restores and waits for ICONIFIED to clear and for "Restore" to arrive. The maximise test records the native width and height first, maximises, and waits for MAXIMIZED and "Maximize". It then checks that the GDK window grew wider than before. A second maximise must return false. After restoring, it waits until MAXIMIZED is clear, "Restore" has fired, and the native width and height equal the saved ones.

One edge case needs a look. Restoring from maximised depends on the window manager putting the old size back, and the saved restoreFrame is not yet used to reapply it. The size equality check is what will show whether openbox honours that.